JPEG export should go through Qt's own JPEG writer rather than an encoder of the layer's own. Today the layer always lists "jpeg" first and starts successfully even when Qt has no JPEG plug-in, so the format list and the start disagree with what Qt can actually write. Starting should fail with ImageError::Unavailable when no image plug-in writes JPEG, and succeed once one does. That check must not load every image plug-in at start-up.

Right now FormatNames() seeds its list with "jpeg" no matter what, and adds "bmp" only if QImageWriter::supportedImageFormats() reports it. StartImageLayer() relies on JPEG being the layer's own encoder and on BMP being built into Qt, so it needs no plug-in and defers the full format lookup. Once JPEG comes from Qt, "jpeg" has to be listed only when Qt can write it. I will put it first the same way "bmp" already is, and the start has to refuse when that writer is missing. The obvious check is to ask supportedImageFormats() at start. But that loads every image plug-in, which is the cost the start has so far avoided. So instead I read each plug-in's metadata, both static plug-ins and files under each library path's "imageformats" folder. I instantiate only the one whose IID is the image-IO factory and whose declared Keys contain "jpeg", then ask it for the CanWrite capability. The answer has to agree with what the full list would find, in both directions.

The start must not cache a failed answer, and probably must not build the static format list before it succeeds, or a later start with proper paths would miss "jpeg". The existing test that writes a JPEG through a GIF-only plug-in folder no longer holds. I will replace it with one that points the library paths at that folder and expects Unavailable. It then restores the paths and expects None, with "jpeg" at index 1.